Reverse lookups that consult the hosts file first re-read and re-parse the whole file for every single address. A scan can have up to a thousand lookups in flight, so a large hosts file makes this needlessly slow. A hit also answers from inside the call that started the lookup, not from the event loop like every other answer. Hosts-file answers should stay correct and follow resolver conventions: comments, blank lines, tabs, and the first matching line and first name win. Edits to the file should show up in the next lookup, even when the file size is unchanged.

Today the hosts file goes through c-ares. The channel is set up with a lookups string of "f", and when useHostsFile is on, StartLookup calls ares_gethostbyaddr. On a hit, hostsCallback runs before that call returns, guarded by ++/--m_aresDepth. It sanitizes h_name, finishes as Found if something showable remains, and otherwise falls through to startQuery for the PTR query. That means c-ares walks the whole file for every lookup. The synchronous callback is also one path where an answer does not come from the event loop.

I want our own index of the hosts file, a HostsIndex member built from a path in Config. The path defaults to /etc/hosts, and the test can point it at a temporary file. StartLookup asks it for the name of the address, using ntohl(addr.s_addr) so the key is in host order. It runs the name through sanitizedName and calls finish(id, Found, shown) directly. If there is no entry, or the name sanitizes to nothing, it calls startQuery as before. I would rather do this than keep ares_gethostbyaddr with some caching around it, because c-ares gives me no way to reuse its parse. Owning the index also lets me decide when to reload. finish probably delivers through the event loop like the other answers, but I still need to check that, because the early return means nothing else will defer it. That return also skips m_watcher->rearm(), which is fine since no query was started.

With the hosts path gone from c-ares, the lookups option and ARES_OPT_LOOKUPS can go, along with hostsCallback, its declaration and the hostent forward declaration. ares_query never reads the hosts file anyway, so the PTR path behaves the same. I also need to check whether m_aresDepth still has any purpose elsewhere now that this call site no longer touches it. The header comment should explain why the index exists.

The parsing edge cases must match what a resolver's file lookup does. Lines starting with # are ignored, and so is anything after # on a line. Leading spaces and tabs are allowed, and tabs separate fields. When an address appears on several lines, the first line wins, and on that line the first name wins over aliases. A line with an address but no name is not a hit and goes on to DNS. The index also has to notice changes without restarting. Size alone is not enough, so the modification time must count too, including when the size stays the same and only the time is newer.

The test writes a temporary hosts file with a comment, an inline comment, a duplicated address, a tab-separated line with leading whitespace, and a nameless line. It asserts the first name, that the commented and nameless addresses fall through to the fake DNS server and come back as no name, and that rewrites are picked up. One rewrite differs in content but keeps the same length, with a newer timestamp. After that rewrite, an address that disappeared from the file has to go to DNS.